The acceptance judgement's boundaries for notices are not pinned down. A slab group of exactly five components should raise no component-count notice, and a component with exactly six measuring points should raise no point-count notice. One with five points should get exactly one notice naming the component and its count. An off-by-one here would wrongly flag, or wrongly pass, real inspection batches.

The existing acceptance tests check row counts and the presence of notices, but nothing sits exactly on the thresholds. The wording of the notice, "测点少于 6 个（5 个）", implies a strict "fewer than" comparison. Whether the component count and the point count use strict comparisons still needs a look in the judging code. If either uses "at most", a batch that just meets the rule gets flagged. I want a test that fails on either mistake rather than trusting a read of the comparison.

I build a Project with five slab components at First, all 30, so the group sits exactly on the component limit. Four of them get covers(6, 0), probably six points each, and H002 gets covers(5, 0). The test expects the Slab result's notices to equal a single-element vector holding the H002 message. Comparing the whole vector pins three things at once: no component-count notice fires at five, no point notice fires at six, and the five-point message text and its count appear exactly as shown.